When a scrambled update description cannot be read, users are told the file is corrupt, even when the real cause is a missing or wrong key phrase. The refusal should name the key phrase, so whoever publishes or configures the update knows to check SCRAMBLEKEY rather than the file.

Today `ReadUpdateInfo` calls `ParseError(DescribeMissingRoot())` whenever no UPDATEINFO root turns up, whatever the source. For a scrambled file, a wrong key phrase yields unscrambled text with no such node, which is then reported exactly like a damaged plain file. `m_scrambled` already records how the last document was unscrambled, so at that failure point I can tell a key phrase that did not fit (`KeyPhrase`) from no key phrase being set at all (`DefaultKeyOnly` or `NoKey`). I keep `ParseError` untouched and store the reason in an `EScrambleKeyFault` member instead. `GetScrambleKeyFault` exposes it so the windows can word their own message. The places that report the refusal still need a look to consult it.

The fault must be reset to `None` at the start of `LoadUpdateFile`, so plain files and any other failure keep their present wording. A test should pin three cases. A scrambled file that is no description and one scrambled with another phrase both give the wrong-key reason. A plain damaged file still reports a corrupt file.